The render command's failure messages are inconsistent. When row 9's text fails, the line lacks the "veduvedad:" prefix that the XML line has. When a fixed buffer overflows, the message is a bare "failed: …" that names neither the form nor the row. Nothing tells the user whether partial output reached standard output. Two input problems need fixing as well. An event name with stray surrounding spaces is not accepted. Hexadecimal can't be piped in on standard input with `--hex -`. Raw standard input that is really hex text is silently read as bytes and should draw a warning.

Today a failing render writes one error line per form, and the lines are not built the same way. For row 9 with payload "10", the text failure comes out as "the text of row 9 (InBand Switch) failed: …" without the program prefix, while the XML failure does carry "veduvedad:". The overflow of a 34-byte buffer on row 23 yields only "failed: 0x80020009 DISP_E_EXCEPTION: an overflow occured", with no subject at all. The test checks with HasSubstr, which is why these gaps went unnoticed. I want every failure line to be one whole, prefixed sentence: "veduvedad: the <form> of row N (<name>) failed: <hresult> <description>". I will switch the check to exact equality so any stray or missing text on stderr shows up.

The stdout side already keeps partial output uncoloured. In the row 9 case "   <type>scheduled</type>\n" is left behind, and in the row 23 case "Space segment exclusion created: " is. A reader of stderr can't tell that this text is incomplete. So the failure line gains "(partial XML written)" or "(partial text written)" exactly when that form put something on standard output. Row 12's moniker refusal writes nothing, so it keeps "(no error description)" and no partial note. Row 9's text failure also gets no note, because only its XML left anything. The note therefore has to depend on whether bytes were actually written for that form, not just on the failure.

On input, the event-form lookup already accepts a case-insensitive name like "inband switch" or "InBand Switch". A name pasted with padding, "  inband switch ", should resolve the same way, so I trim surrounding whitespace before matching. Separately, `--hex` takes its hex text only as an argument. I want `--hex -` to read that text from standard input. A trailing newline must be tolerated, and since hex text already allows spaces between groups, it is probably enough to treat the newline as more whitespace.

The subtle case is plain standard input, or `--file -`, whose content happens to be hex digits. I considered sniffing and decoding it automatically. But raw payload bytes can legitimately be ASCII digits, and guessing would make the input's meaning depend on its content. So raw stays the rule, and I only warn: "veduvedad: standard input looks like hexadecimal text but was read as raw bytes; to read it as hexadecimal, give --hex -". The heuristic should fire when the input is made up of hex digits and whitespace, as with "1021 00401F00\n" and "0100". It must stay quiet for real binary such as 01 00, for "10 xx", and of course when `--hex -` was given.

The warning has to come first on stderr, since the render may then fail on the misread bytes and add its own error line. The test should pin it with starts_with rather than equality. It needs cases that cover both paths into standard input, the two negative contents, and the explicit hex route.

For the tests, the every-form test gains the padded name and a `--hex -` invocation fed the switch payload plus a newline, both expected to print the switch sentence. The failure test gets the exact, fully prefixed lines with their partial notes. A new test runs the warning table.